The key queue's exec hooks (keys_queued, key_drain, keys_flush) are still marked as coming later, and the response cursor-area hooks are not installed at all. The engine needs both wired in, and the empty-hook report needs to cover them.

The hook report in app_hooks_report_empty walks a list of tables: goto, resp, resp-kind, interaction, icon-kind, wait-clock and others. It lists each hook slot that is still empty so gaps show up. The key-chain hooks from the key queue and the cursor-area hooks for responses have no entries there. So even once they are installed, nothing reports if one of them is left unset. The exec hook rows now mark keys_queued, key_drain and keys_flush as installed by key_queue. The app start path calls resp_menu_install, icons_install calls resp_cursor_install, and the window hook gets exec_key_post. The report should catch any slot these paths miss.

I add TABLE(KeyChainHooks, exec_key_chain_hooks()) and TABLE(CursorAreaHooks, resp_cursor_hooks()) next to the resp tables, and include key_queue.h and resp_cursor.h. Using the existing TABLE macro keeps the report uniform. A special-case check would not. A test should run the report after start_engine and expect no empty entries from either new table.